When a host writes back a drive completion that another writer erased, the new question threads and the scheduled Outcome Drive get fresh random ids. Other hosts already saw and answered the earlier ones, and those answers stop matching. Saving the same result again for the same run should yield the same ids.

Today `Uuid::new_v4` is the only way the base uuid code makes ids: it fills all sixteen bytes from `RAND_bytes`, aborts if that fails, then sets the version nibble in byte 6 and the variant bits in byte 8. The grilling store already has its own private `derived_id`. It hashes an input with `sha256`, copies the first `id.bytes.size()` bytes of the digest, and applies the same two masks. The completion code needs that same behaviour, keyed on the drive's run id, a label and a counter. A second private copy of the hash-and-mask step would drift, so I am moving it into `Uuid::derived_v4(std::string_view)` next to `new_v4`. The store's helper then just calls it.

The masks must stay identical to the ones in `new_v4`, so that readers checking for version 4 with the RFC 4122 variant accept derived ids. Runs recorded without a run id probably still need random ids; that choice belongs to the caller. This file also needs the hash header and `<algorithm>` for `std::copy_n`. A test should pin down three things. The same input gives the same id. Different inputs give different ids. The version and variant checks pass. A fixed input should also map to fixed bytes, so the store's existing ids don't change.